In the About window, the link label and its tooltip can show a URL or file path as rich text. A path that happens to contain something that looks like markup would render wrongly or vanish. The label and its tooltip should show the text exactly as written.

Tabout builds Label7 through centred() from m_link.text. It sets the label's tooltip straight to m_link.url.toString(). QLabel's default text format is auto-detect, so if the text looks like markup it gets rendered as HTML. Tooltips are checked the same way, so a URL or folder path holding angle brackets or entities could be formatted or swallowed. The link can point at a local path, and folder names are whatever the user has, so I can't assume they're clean.

I'll set Label7 to Qt::PlainText. For the tooltip, escaping alone isn't enough, because Qt has to be made to treat the tip as markup. So I'll route it through PlainTip::of from shell/plaintip.h, which the phrases tooltips probably use too. A test should set a link whose path contains markup-like text, such as a bold tag or an ampersand. It should then check that the label text and the decoded tooltip both match that path exactly.